The command-line converter's format listing (the output that lists each format, the file extension it writes and its options) is hard-coded in English. The same is true of its usage errors, progress lines and option-value messages. The program can't be translated because none of this text reaches the translation tools. The listing text should be translatable in the same way as the rest of the CLI's user-facing messages.

Today formatListing and its helpers, optionLine and effectsNote, build their lines from QStringLiteral. That covers the "; default " separator, the "%1 (%2): writes *%3" header per format, "  no options", and the note that speed, gain, treble and bass apply only under some condition. QStringLiteral strings are never seen by lupdate, so they can't be translated. Other CLI pieces already use a Text::tr context from cli/CliText.h, for example renamedLines with "%1: saved as %2". I'll use that same context here and not add a separate tr context or QCoreApplication::translate calls, so all CLI strings share one catalogue. The file needs the cli/CliText.h include. The placeholders stay as %1, %2 and %3 passed through .arg(), which lets translators reorder them.

Some strings stay untranslated on purpose. The separators, newlines and the '*' default marker in the choice list are structural, and format.item and the extension are identifiers. acceptedValues and effectsCondition produce text elsewhere, and acceptedValues gets the same treatment in OptionValues. effectsCondition still needs a look. With no translator loaded, Text::tr returns its source text unchanged, so a test can still pin the exact listing output: the header line, the "no options" case, "; default" with the value, and the effects note appearing only when the condition is non-empty.